The picture's layout guesses text widths with fixed per-character figures, such as a constant width per column for legend rows and a fixed pixel count per byte for map labels. Wide letters, CJK and Hangul names, Arabic names, long description names in the caption, and the long numbers on a huge terrain's y scale can therefore run past the picture's edge or collide with other text. The layout should size and place text by how wide it is actually set, so that no text reaches the picture's edge. The picture tests should check this using the same measure rather than hard-coded widths.

Today the scene builder estimates widths from character counts. LabelWidth uses 7.5 pixels per byte plus 4. Size sizes each legend row from text::Columns times Layout::kCharWidth, plus the swatches. The left margin ox_ is a fixed Layout::kLeftAxis however long the y tick labels are, and the caption's width is never considered at all. The picture test TheShadingsLabelsLieApart mirrors this: it assumes a digit is at most 8.3 pixels wide. The cause of the overflow is that a proportional font does not honour these guesses. An 'M' or a CJK character is wider than the estimate, and the caption can be up to 200 characters long.

The typesetter that the PNG painter already uses to set text is the right ruler. I want it to live where both the builder and the tests can reach it, as text::Faces and text::Typesetter. The PNG side then wraps it through png::SetText. SceneOf creates one and hands it to the Builder. Measuring with the same typesetter that draws the pixels means layout and ink agree, which no character-count heuristic can do, even a per-script one.

Several things follow from that. LabelWidth must read the map-label style's bold flag and font size, falling back to scene_.text_size. Because of this, Styles() has to run first in Build(), before the caption and the labels that measure with it. TickStep becomes a member so that YLabelsWidth can walk the ticks from 0 to d_.breadth and take the widest label. ox_ is then the larger of kLeftAxis and that width plus 12, which keeps the labels ending 12 pixels from the terrain. Size measures each legend row from its text start, setting headings bold, and widens the scene to fit the caption: the larger of the bold source name and the caption line, plus both margins. The Characters helper is no longer needed.

In this test file I move Rewritten and Maps into test_support, because the PNG test now builds four maps with long names through them. TheShadingsLabelsLieApart then measures each label with typesetter.Width at size 13, not bold, instead of 8.3 pixels per digit. That drops the old length adjustment when group 4 matched, since the typesetter measures the whole string. This probably assumes the legend sets these labels at 13 pixels, regular weight, which I should confirm against the styles.

The PNG test replacing EveryTextEndsInsideThePicture should check every text, placed by its anchor and set width, against the picture's edges. It should cover names of 60 wide 'M' letters, Han, Hangul and Arabic names, a 200-character source name, four maps with long names, and a terrain 2147483647 cells a side so the y scale carries huge numbers. Edge cases to watch are the empty and very long multipliers, which the shading test runs as 0, 12 and 100000 digits.